The simulated instrument driver keeps every command it receives, forever. During a long overnight run on the simulator, thousands of frames are written and that record grows without limit. The record should keep only a bounded window of the most recent commands, in order, so memory stays flat.

Today SimDriver::ibwrt appends each command to m_received when the device is not absent, and received() hands back the whole list. Nothing ever trims it except clearReceived(), which tests call and a long simulated session probably never does. So the record grows by one entry per frame for as long as the run lasts. I want a fixed cap, exposed as a public static constant on SimDriver so the test can refer to it. In ibwrt, when the list already holds that many entries, I drop the first before appending. The list never goes past the cap, and received() keeps its signature and its oldest-to-newest order. A ring buffer would avoid shifting elements, but it would force received() to rebuild the order on every call. Dropping the front of a QList is cheap enough at this rate.

The absent path returns before anything is recorded, so it stays untouched. The header comment has to change, because it now promises every command. The test writes the cap plus ten commands numbered from zero. It checks that exactly the cap is kept, that the first kept one is "!A10" (so the oldest ten were evicted), and that the last one carries the highest index, which pins down both the order and which end gets trimmed.